The speech benchmark measures event-loop stalls at the first spot for several daemon conditions. It does not yet cover a daemon that accepts texts but never starts speaking them. We need to see two things in that case: how long after a spot the callsign is actually heard (through the built-in voice), and how badly the event loop stalls meanwhile. Measure this with the real speech-dispatcher once its synthesis module stops after speaking "Spotted", and with a peer that numbers every text and begins none. Report either the time to the callsign or that it was not heard within 15 s.

The benchmark has a few measurements today. One is the first spot against speech-dispatcher with its synthesis module stopped. Then, in printPeerStalls, it uses peers that are silent or that close as they take the client's name. Every one of these reports only the longest event-loop stall through longestStallWhile. None of them looks at a daemon that is alive and acknowledges texts but never begins them. In that case the stall says little. What matters to a user is whether the callsign still gets spoken, presumably by the built-in Flite voice taking over, and how long after the spot that happens.

I plan a helper that rebuilds the system speaker from scratch and waits up to 5 s for its DispatcherSpeaker child to report isAnswering. This makes the measurement start from a daemon that has already been found, not from connection setup. The helper then counts finished signals from the FliteSpeaker child and records the elapsed time at the Nth one, while longestStallWhile runs for 15 s around a single queue.say of the K1A announcement. The Flite output is not open, so a text ends once it is synthesised. I will say in a comment that this is the moment it would begin to play. The index of the callsign text is a parameter because the two cases differ. With the hung real daemon, "Spotted" has already been spoken by the daemon, so the callsign is Flite's first text. With the peer that never begins, Flite says everything, so the callsign is its second text.

To hang the real daemon at the right moment, the helper takes an optional callback run on every finished signal from the top-level speaker. For the dispatcher case, the callback calls daemon.hangNow() the first time only. std::exchange on a flag keeps it to one call. Before that, I restart the daemon so that nothing from the earlier stop-and-resume measurement carries over, and I require readyToHangModule(30000). readyToHangModule and hangNow, and the SpeechPeer NeverBegins kind, probably need adding or checking in the helper files the benchmark uses. The same goes for DispatcherSpeaker::isAnswering being public. I still need to look at those.

I prefer this to extending stallAtTheFirstSpot because that function returns only a stall and takes a queue it did not build. This measurement needs a fresh speaker and access to its children. Deleting the singleton through delete &platform::speaker() matches how a speaker is "made anew" elsewhere in the benchmark, I believe. I should confirm that the next platform::speaker() call really constructs a new one.

Edge cases. If the speaker has no DispatcherSpeaker child, the wait loop is skipped rather than spinning. If the callsign never arrives, afterMs stays at -1 and the printout says it was not heard within 15 s, and it still reports the stall. If the peer fails to start, or the daemon fails to restart or never becomes ready to hang, the benchmark prints "not measured" instead of a misleading figure. The QObject context object ties the connections' lifetime to the helper, so the lambdas that capture its locals disconnect when it returns. The header comment needs to describe the new measurements, and the file needs the functional and utility includes.

This is a benchmark, not an assertion test, so the thing to pin down is its output. In both cases the callsign should be reported as said by the built-in voice within the window, with a bounded stall. A regression in fallback would show up as "not heard within 15 s".